When a charge limit takes hold or lets go while the battery reports full, the app doesn't notice. The state still reads full either way, so the "Not charging" text never shows up or clears in the history and logs. Treat that switch as a state change.

Device::poll() compares the source's level, accurate level and BatteryState against the values it cached last time, and emits batteryStateDidChange only when the state code differs. A charge limit holding the battery below full still reports BatteryStateFull. Only isNotCharging() tells the two apart. So the flip between "Full" and "Not charging" changes nothing Device watches, and listeners such as the log handler never take a fresh sample. I could add a new BatteryState value, but stored logs expect 3 for this case, so I keep the code as it is. Instead I cache isNotCharging() beside lastState_ and count a change in either as a state change.

The cache has to be seeded where monitoring is enabled, or the first poll after enabling may emit spuriously. The header needs a lastNotCharging_ member defaulting to false. A test should flip only isNotCharging() on a fake source while the level and state stay fixed. It should check that one batteryStateDidChange fires, that no level signal fires, and that a repeated poll with nothing changed emits nothing.